Workers must end up holding only standard error and their two pipes, with standard input and output on /dev/null. Today the cleanup depends on /proc being mounted and allocates memory, which is risky in a freshly forked child of a threaded process. It also breaks when fieldfx is started with standard input or output closed. A worker pipe can then sit on descriptor 0 or 1 and be overwritten by /dev/null, so the worker loses its commands or reports. Cleanup should work without /proc, without allocating, and whatever descriptors fieldfx started with.

Right now `keepOnlyWorkerDescriptors` opens /proc/self/fd, pushes every listed descriptor into a `std::vector`, and closes each one above 2 that isn't `commands` or `reports`. It then opens /dev/null and dup2s it onto 0 and 1. Without /proc the listing fails silently and nothing is closed, so a worker can keep another worker's pipe ends or an ffmpeg pipe, and that ffmpeg never sees the end of its input. `opendir` and the vector both allocate in the child, which isn't something I want to depend on after fork. Worse, the function never checks where the two pipes sit. If fieldfx ran with fd 0 or 1 closed, `pipe()` may have handed out one of those numbers, and the later dup2 silently replaces the pipe with /dev/null.

So I'll do it in two steps. First, any pipe in the range 0–2 gets moved with `fcntl(F_DUPFD, 3)` and the old number is closed. The parameters become `int&` so the caller learns the new numbers, which means the header declaration and comment change too, and every caller needs a look to be sure it uses the updated values afterwards. Second, instead of enumerating what is open, I close by range: from 3 up to the lower pipe, between the two pipes, and from the higher pipe to `~0u`. Each range goes to `close_range` when the kernel has it. Otherwise I fall back to closing one descriptor at a time up to RLIMIT_NOFILE, or `sysconf(_SC_OPEN_MAX)`, or 1<<20 when neither gives a usable limit. That allocates nothing and needs no /proc. Iterating over min and max covers `commands == reports` and negative values, because a keep below `next` is skipped. /dev/null is opened with O_CLOEXEC.

Tests should run fieldfx with stdin and stdout closed and check that workers still exchange commands and reports. They should also check that a worker holds no descriptor above 2 other than its two pipes, so that ffmpeg still sees end of input with several workers running.